When a world is built, each tile's map file is written and hashed on its own. The SHA-256 of a tile's bytes runs as a single serial chain, and on hardware with SHA instructions that chain mostly waits on the latency of its own rounds. For the many small tiles in a world, hashing takes a large share of a thread's time. Small tiles should be built two at a time on one thread, with both files' bytes handed to the caller together so it can hash the two in one pass. The files written must stay byte-for-byte the same as they are now.

Right now writeMapRegion takes one MapFile, one Terrain, one BlocRegion and a table. It spreads the encoding over threads, supports shading and colour bands, and passes the bytes in file order to a ByteSink that the world code feeds into one Sha256. Since hashing is a strictly serial chain, a second tile's hash can't overlap with the first's unless both streams reach the hasher at the same moment. My plan is a sibling function, writeMapRegionPair, that takes two RegionToWrite values and a PairSink receiving a slice of each file in every call. It does not handle shading and runs on the calling thread.

For each map, the function stores the header bytes (largeur, then hauteur, as little-endian ints), writes them at offset 0, builds a BlocEncoder, and works out the blocFile count and the number of chunks of kChunkBlocFiles. Both headers go to inOrder together. Next it walks chunks up to the larger of the two counts. Once one map has run out of chunks, its byte count for that call is 0, so the sink must accept an empty side. After inOrder, each filled buffer is written at kHeaderBytes plus first times kBlocFileBytes. The encode buffers are thread_local and only ever grown: with many tiles, allocating fresh pages for every pair would be wasted work. encodeChunk gets a Task with no shading output.

On the world side I still need to confirm the pairing limit for tile size, PendingTile, writeTilePair and the interleaved compressTwo path in the hasher. One thing to be careful about is that the pair function doesn't commit the files, so the caller has to. A test should check that writing two regions of different sizes as a pair gives the same bytes and the same digests as writeMapRegion without shading. It should also cover a region with a partial last chunk and a pair where one side finishes several chunks before the other.